When the editor is asked to stop with SIGTERM or SIGHUP, for example at logout, on shutdown or when its terminal closes, the edits made since the last recovery copy are lost and a lock file stays in the user's data folder. Instead, such a signal should close the window at once without asking anything, keep the unsaved changes in the recovery copy for the next start, exit normally with code 0 and leave no lock behind. Separately, when recovery copies cannot be kept at all, the user is never told. The status bar should say so, in the current language.

Today `Form1::closeEvent` runs `confirmUnsavedChanges(ws_)` first and ignores the close if the user declines. Otherwise it calls `Form_Unload()` and `recovery_.discard()`, because a normal, confirmed close means the copy is no longer needed. Nothing in the editor reacts to SIGTERM or SIGHUP, so each probably takes its default action and ends the process on the spot. The recovery copy then misses whatever was typed since its last periodic write, and the copy's lock, taken when the window is made, is never released.

I need a small object in the app layer that turns those signals into an ordinary Qt signal, `stopRequested`, delivered on the event loop. Both `runEditor` and the test can connect it to a new `Form1::endBySignal`. That slot must not reuse the normal close path, which asks a question and deletes the copy. Instead it sets a flag, writes the copy now, waits for the write to finish, calls `close()` and then `endRun()`. `closeEvent` checks that flag first, skips both the question and the discard, and still runs `Form_Unload()`. `std::exchange` on the flag guards against a second signal arriving while the first is being handled.

Ending the run needs care. `QCoreApplication::quit()` would ask every window whether it may close, and the first run's language window refuses. A question or dialog left open would also keep its own loop going. So `endRun` defaults to `QCoreApplication::exit(0)`, which ends every event loop. It is a `std::function` so the in-process test can replace it. In `runEditor`, a signal that arrives while `Form_Load()` is still inside the first-run language window must not fall through to opening a file named on the command line. The `endedBySignal()` check right after `Form_Load()` returns 0 there.

Independently, `RecoveryCopies` can report through `copiesCannotBeKept` that its folder is unusable. I want a permanent status-bar label, `RecoveryState`, which stays hidden until that happens. It then shows `msg::RecoveryNotKept` and carries a tooltip and accessible description built from `msg::RecoveryFolderUnwritable`, with the folder given in native separators. `applyOwnTexts` calls `showRecoveryState`, so the label follows a language change. `wireRecovery` joins the other wiring calls in the constructor.

The tests should pin down the behaviour, not the mechanism. In-process, the test types into line 1, confirms the list is modified and that no copy exists yet, stubs `stopFilm` and `endRun`, and raises SIGTERM. It then waits for the window to hide and checks that no question was asked, that the film was stopped, that the run was ended, and that the copy now holds "Merhaba". A second test starts the real program offscreen, with HOME and the XDG folders pointed at a temporary directory. It waits for a `*.lock` file to appear, sends SIGTERM in one pass and SIGHUP in the other, and expects a normal exit with code 0 and no lock files left.

For the status bar, the test checks that the label exists and is hidden at first. It then switches to a language whose keys 270 and 271 are known, emits the failure, and checks the text, the tooltip with the native folder path, and that the text updates after switching back and calling `applyOwnTexts`. The signal tests assume a POSIX build, which the includes already reflect.